While an instrument streams data lines, the supervisor counts them as proof of life and skips the liveness probe. When the stream stops, it should go back to probing promptly, within two liveness checks, and a silent but healthy instrument should stay connected.

An instrument that streams is never probed, and a silent healthy one is probed every six seconds. The risk is that data lines are remembered across checks, so past activity keeps excusing an instrument that has since gone quiet. The probe then comes late or never. I want each liveness check to count only the lines that arrived since the previous check and then forget them. Comparing the time of the last line against an interval would also work, but a per-check count that resets fits how the checks already decide whether to probe. It also keeps the never-probe-while-streaming behaviour.

Edge case: a line that arrives just before a check covers that check. The next check then sees nothing and probes, so the bound is two checks and not one. That is roughly twelve seconds at the six-second cadence.

The test should stream at half-second intervals for a while and note the "WZ,2" count. It then stops the stream and checks two things: the probe count rises within 12 seconds, and the instrument, having answered the probe, is still connected.